When the settings record changes, for example after the options dialog is accepted or a tool window adjusts something, the main window and the open documents don't follow. Colours, fonts, line numbers, tab width, highlighting and the other display settings stay as they were in documents that are already open. The top bar and status bar keep their old visibility, and the status update, backup and autoscroll timers keep their old periods. One notification that the settings changed should bring every open document, both bars and those timers up to date at once.

The main form already owns a settings notifier, and tools can fire it after editing the record. In runStartup, though, the form builds the CdreamEditor without subscribing anything of its own to that notifier. A notify therefore reaches only whoever else listens, and the documents and the window chrome stay stale. The editor has per-aspect "apply to all" calls: colours, fonts, font sizes, background, gutter, margin, line numbers, block indent, tab width, highlight and line separators. What is missing is one place that runs them all together with the window-level pieces.

I'll add a private applySettingsEverywhere to TMainForm and subscribe it right after m_editor is created, so it can't run before the editor exists. It calls every editor applier, sets the tool row and status bar visible from show_topbar and show_statusbar, and resets the status timer interval from CPUStatus_update. I clamp that interval to at least 100 so a zero or tiny value can't make the timer spin. The backup timer belongs to FileCommands and the autoscroll period to GeneralCommands, so I reach them through their of() lookups and skip either one if it isn't attached. That means including generalcommands.h. I could have had each tool call the pieces it thinks it changed, but that scatters the knowledge and misses things. Reapplying everything is cheap and always correct.

The test should open two documents, add its own subscriber, turn on ShowLineNumbers and turn off show_statusbar, then notify once. It should check that its subscriber ran exactly once, that every document shows line numbers, and that the status bar is hidden. After unsubscribing and notifying again, its count should stay at one.